Publishing only rebuilds archive pages from the day an upload was last archived up to today. If an older entry is edited, or a template changes, the earlier archive pages on the site stay out of date. The only fix today is sending everything again, which is slow and re-uploads pages that have not changed.

I want a mode that keeps every archive period current. It should rebuild all of them but send only the pages the site does not already hold with the same bytes. This must work for both local-folder sites and FTP sites, and progress reporting must stay correct.

Today `SendUpload` builds the FTP site key inline from host, port and login, sets `m_checkPage`, and hands the staged file to `SendFile`. For FTP, `pageUnchanged` then compares the staged file's size with a listing cached in `m_listings`. Local folders are written by `copyToDirectory`, and those writes may go through a background copy. `settleCopy` waits for that copy by calling `writeLines(true)`. All of this checking happens while sending, after the page has been staged and logged.

The keep-current mode builds every archive page in memory, and most of those pages will be unchanged. So I need a quiet question to ask before sending: does this site already hold these exact bytes under this name? I'll call it `siteHolds`, taking the upload, the page name and the bytes.

I can't reuse `pageUnchanged` for this. It works from a path in the staging directory, and here the page only exists as bytes. For that reason `UploadRecord` gains a `digestOf` overload for a `QByteArray`.

The answer is no in several cases:
- a stop was requested;
- the upload has no directory;
- send-all is on for an active site;
- there is no record or FTP client for an active site.

For an FTP site, the record's entry for site, directory and name must match both the size and the SHA-256 of the bytes. The listing must also show that size. I only use a listing already read this run, under the same site-plus-newline-plus-directory key. If there is no listing the answer is no, and the page goes through `SendUpload`, which reads the listing.

I'll pull the key format into `siteKeyOf` so the key I look up is exactly the one `SendUpload` records under.

The local case has a trap. A file this run queued in the background may not have landed yet, so comparing it with `AtomicFile::holds` could read a half-written or older file. Settling before every check would wait on the background copy for nothing most of the time. Instead I'll track the destinations written since the last settle in `m_copiesOnTheirWay`. `copyToDirectory` inserts each destination, and `settleCopy` clears the set once it has waited. `siteHolds` only settles when the destination is in that set.

A page the site already holds must still advance progress. So a yes answer ends in `beginFile(pageName)`, and the planned file count covers the whole archive range when the mode is on.

I'll also add `namesOnSite`, which returns the names of the files in the upload's directory. For a local folder that is the folder's file list, hidden files included. For an FTP site it is the names the record holds; `UploadRecord` gains `names` for that. The run can then compare what is on the site with what it built.

Tests should pin down four things:
- a local page written earlier in the same run is compared only after its copy settles;
- an FTP page whose bytes have the same size but a different digest is sent;
- a missing listing means the page is sent;
- send-all still sends everything.

The test harness's default publish arguments need moving, so a run can be made without the fixed archive range.